Some tests put a googletest EXPECT assertion directly after an `if` with no braces. The assertion macros hide their own if/else inside, so compilers can flag these lines as an ambiguous else. The tests should build without that warning and check exactly what they check today.

In the comment test, two checks are guarded by what `why` starts with. When it starts with "Its", the test checks the last shown box ends with `why`. When it starts with "Comment", it checks `Label4`'s caption. Both checks are written as one-line `if` statements whose body is a bare EXPECT_TRUE or EXPECT_EQ. As I understand these macros, each one expands to a statement with its own internal if/else. Used as an unbraced body, that is the dangling-else shape compilers warn about. The profile test has the same pattern, with an EXPECT_EQ that streams `<< why`.

I'll wrap each body in braces rather than silence the warning or rework the conditions. Braces make the scoping explicit, keep the conditions and messages unchanged, and match how the other assertions read. No new test is needed, because these checks are unchanged. The existing cases should still pass, and the files should build without the warning.